Game mode's bookkeeping of closed apps and ended games is wrong. An app is counted as closed as soon as it is asked to quit, even if it stays open (for example, the user cancels a save prompt). When the game ends, every counted app is opened again, even one still running, which starts a second copy, and the notice claims apps were reopened regardless. An ended game is remembered by process ids that can be reused, and only one such game is kept, so ending a second game lets the first restart game mode. Counts, reopening and notices should reflect what actually happened.

Right now `begin` walks the candidate apps, calls `workspace_->requestQuit(app)` on each one in `close_` that has a url and is not the game's own process, and records its url in `closed_` whenever that call returns true. That true only means the request was delivered. The "Modo juego activado" notice then reports `closed_.size()` immediately. On the Linux side the quit is a polite request that can be declined, and the app is only really gone once all of its instance's processes have ended. So the count, and the list later reopened, include apps that never left. In `runEnd` every url in `closed_` goes to `openInBackground`, which returns nothing. The closing notice says "Volví a abrir tus apps." whenever `reopen_` is set and `closed_` is non-empty, even if nothing new was actually started.

I want the workspace to take the whole batch through a `quit` call and answer later with the apps that really left. The watcher then finishes beginning in a separate `began` step that builds `closed_` from that answer and sends the notice. Because the answer is asynchronous, the callback holds a `QPointer` to the watcher, so a watcher destroyed meanwhile is simply skipped. When nothing is asked, `began` runs directly with an empty list. I also clear `closed_` before asking, so a stale list isn't shown while the answer is pending. Every asked app has a url, since apps without one are filtered out, so dereferencing `app.url` in `began` holds. `openInBackground` now returns whether it actually opened something; the workspace declines when a process of that entry is still running. The end notice counts real openings and only says apps were reopened when at least one was.

The ended-game tracking has two faults. `ended_` holds a single name with its pids, so ending a second game overwrites the first, and `runRefresh` then treats the first game as fresh and starts game mode again. It also decides whether the game continues by matching bare pids, which a new process can reuse. I'm turning `ended_` into a list of names and giving the workspace the job of following a game. `followGame` registers the pids, `gameRunsOn` answers by program and start time, and `forgetGame` drops it. That keeps pid-reuse handling in the layer that reads process start times, not in the watcher. `followEnded` erases a name once the report no longer lists it or the workspace says it no longer runs. Otherwise it passes the currently listed pids on, so new processes of the same program are folded in. `runRefresh` skips any game whose name is still in `ended_`.

With a test home, the games and their pids are made up while the applications are real, so following processes would be meaningless. A small `gamesMadeUp` helper replaces the direct `Store::testHome()` check. In that case no apps are asked to quit, `followGame` is not called, and a game counts as running on whenever it is listed. `runEnd` still calls `forgetGame` first, so any earlier follow of the same name starts clean.

`EmptyDesktop` must adopt the new interface. Its `quit` reports an empty list at once, and its `openInBackground` returns false. The Linux workspace and the test fake need the same methods.

Tests should use a fake that answers quits on a later event-loop turn and has apps that stay. They should pin down that a staying app is neither counted nor reopened. An app already running at the end must not be opened again, and the notice should then read "Todo está como antes." Two games ended in turn must both stay out of game mode while they run. An ended game reported as started anew should bring game mode back. Destroying the watcher before the quit answer arrives must be harmless.